On a fiscal or short-year return, line A of the 990-EZ page 1 prints only the month and day the tax year begins, not its year. The page should print that year beside the month and day, as the official form does, and leave it blank for a calendar year.

The page-case table in this test lists, for each substitute page class, the print slots it reads. TFmNzPage1Z_13 currently lists only the ranges 1–7, 9–10 and 15–16, so the page has nowhere to take the beginning year from. The year is supplied through a separate print slot on the common data module, which I expect to be slot 37. The 990 page 1 reads from the same source, so its expected slot list in the other page test also gains 37.

I am adding the single-slot range {37, 37} to the Page1Z entry. Its element references, 47 in DmNClc, its height of 36 and its left justification all stay as they are. This test should confirm that the page is registered with the new slot and still fits. The demo-client test should cover the behaviour itself: a fiscal year ending in June shows "07/01 2024" on line A, and a calendar year leaves line A empty. The window title should also show the real start date of the year, not always 01/01.